The comparison chart on the pagoda page has a legend under its title with one colour box per series. The "平衡膳食宝塔" intake bars are coloured by pagoda layer (green, pink, orange, blue), but the legend shows only one of those colours beside the title. A reader cannot match most intake bars to any legend entry. The legend should show a box for every colour the intake bars use, next to their one title. The advice bars should keep their single colour beside "建议每日摄入量". No bar's colour should be missing from the legend.

Today `BarChart::paintChart` draws one box per titled series. It takes the series' `legendColor` or, when that is not valid, the colour of the first bar, and falls back to gray. The row width used to centre the legend also counts exactly one box per titled series. The intake series from `PagodaChartSeries` gives each bar the colour of its pagoda layer, so only the first layer's colour reaches the legend. The advice series has one colour for all its bars and is fine.

I want a small query on the chart, `legendColours(series)`, that the painter and the tests share. If the series has a valid `legendColor`, it returns just that, so a series that asks for one colour keeps it. Otherwise it returns the distinct valid bar colours in order of first appearance, skipping invalid ones. Out-of-range indices give an empty list. The painter then draws these boxes side by side, then the title. An empty list still becomes one gray box. The width sum must use `max(1, count)` boxes per series, or the centring drifts once a series has four boxes.

I could instead give each layer its own legend entry. But the layers have no titles of their own on this chart, and that would spread one series over several labels. I could also set a single `legendColor` on the intake series, but that hides exactly the information that is missing. Several boxes under one title keeps the series as one entry and shows every colour.

The test builds a `BarChart` the way the page does, titled and with the legend on, from `ComputePagodaPage` over made-up sums, for a few population groups (0, 1, 3, 10). It needs the pagoda header for that. At the data level it checks the two series titles. It checks that the intake legend colours equal the four layers in order and that the advice legend is the single `$6DAFF1` colour, which as a QColor is 0xF1, 0xAF, 0x6D. It also checks that every bar's colour is in its series' legend. The data check alone would not catch a painter that ignores the list, so the test also renders the chart to an image. It finds the top of the highest bar via `barRect` and collects the pixel colours above it, where only the legend is coloured. Each layer colour and the advice colour must be found there.